The fault switches for the simulated remote are defined only in the simulated HID device's header. The transport-free firmware model, which is shared with corvane-sim, cannot use them without pulling in the simulated HID bus. I want a single definition of the faults, living with the model, so the in-process device and the standalone simulator inject exactly the same faults with the same defaults. The clock setter's documentation also never says what ranges its arguments take, such as whether the month starts at 0 or which day begins the week. It should.

Right now the simulated remote's header forward-declares TRemoteFirmware with a note that it is the transport-free model shared with corvane-sim. The same header then defines TSimFaults in full. That struct holds a long list of switches, all off by default: general reply faults such as Silent, ReplyType, EchoOverride, LengthCode, ReplyDelay and VersionPayloadLength. Then come the flash read and write stream faults, the infrared capture stream faults, and UnplugAtPacket. Packets are counted per stream from 0, and a stream takes its faults when it starts.

The trouble is which layer owns what. The faults describe how the firmware misbehaves: which packet carries a wrong counter, when the ACK is withheld, when the device unplugs itself. Acting on them is the model's job, not the HID device wrapper's. As long as the struct lives next to TSimRemote, the model either cannot see it or has to include a header that drags in the simulated HID bus. That is the wrong direction for something meant to be transport-free and reusable by corvane-sim. So I move TSimFaults unchanged into the model's header, RemoteFirmware.h, and include that header here. The forward declaration then has no purpose. Anyone who includes the remote's header still gets TSimFaults under the same name, so existing users probably compile as before. corvane-sim can take the faults straight from the model header.

I also considered a thinner header holding only the faults. That would be a third place to keep in step with the model for no clear gain, because the model cannot work without them. The including header is heavier, but the remote's implementation needs the full model anyway: it now runs a firmware thread that feeds TRemoteFirmware, asks NextDue, takes outputs and acts on an unplug request. So the include costs little. When I move the struct I must keep every field name, default and comment exactly as it is. The defaults of -1, 0 and false are what "off" means, and any drift would quietly switch a fault on in tests that never touch it.

While I am in this header, I'll spell out the argument ranges for SetClock: the year in full, month 1 to 12, day 1 to 31, and dayOfWeek from 1 for Sunday to 7. The method encodes these into the current architecture's register layout. Without the stated ranges, a caller could easily pass a zero-based month or a two-digit year.

Tests should check that a default-constructed TSimFaults leaves the remote behaving normally, and that a fault set through the remote reaches the model when the next stream starts. For example, FlashSequenceErrorAt should give the wrong counter at exactly that packet. They should also check that SetClock with edge values, such as month 12, day 31 and dayOfWeek 7, reads back through the type 1 registers as the host would expect. The exact register layout for each architecture still needs a look.